Several test suites for the admin command-line tool each carry their own private copy of the small helper that runs the tool and collects its exit code, standard output and standard error. The copies have already drifted: the rates-command tests wait 60 seconds and never check that the process started, while the print and statement-tool tests check the start and wait 120 seconds. I want all of these suites to run the tool in one shared way, so a fix to how the tool is launched or timed out applies to every suite at once.

Right now the rates-command tests define their own `Run` struct, with `exitCode` defaulting to -1 plus `out` and `err` strings, and an `Admin` function. It starts the binary at `OSTOJA_ADMIN_PATH` and waits up to 60000 ms. If the wait fails or the process does not exit normally, it kills the process and returns a default `Run`. Otherwise it returns the exit code and both streams decoded as UTF-8. The print-command tests and the statement-tool tests have near-identical copies. Theirs add a `waitForStarted()` check and a 120000 ms limit. So the rates suite already handles a slow or missing binary differently from the other two.

Patching each copy to match would just set up the next round of drift. Instead I will put one `ProcessRun` type and one `RunAdmin` function in a shared `support/Processes.h`, next to the existing `support/TestDatabase.h`. Each suite then includes that header and drops its anonymous-namespace copy. In the statement-tool tests that namespace held nothing else, so it goes away completely. Here it stays, because `U()` and the other local helpers still live in it. The call sites only change name and type, and a few long lines need rewrapping. The tool's arguments and every assertion on exit codes and messages stay the same.

The edge case that matters is failure. Every caller compares `exitCode` against 0, 1 or 2. As long as the shared helper still returns -1 with empty streams when the process cannot start, times out or crashes, those tests fail cleanly instead of passing by accident. I have to keep that default. I also have to settle on a single timeout. This suite exports and re-imports 1359 rate rows for 2012 and 2013, so the limit chosen must leave it enough room. If the shared helper checks that the process started, a missing binary here will be reported as a failed run rather than depend on the wait alone.

There are no new tests. The existing ones pin down the behaviour: the 2012 export and 2013 import messages, the refusals for a spoilt folder with their file, line and reason, and an unchanged fingerprint, plus the usage errors in `wrongWords`. They should all pass unchanged under the shared helper. The print and statement-tool suites should pass too. After the switch I still need to check whether the `<QProcess>` includes in these files are still needed.